The documentation for the USB `read` call leaves its behaviour after a partial read unclear. Callers need to know what happens on the next call, that kept bytes come back at once, and what can end a blocked read.

The header comment on `read` already says that bytes which arrived before a time-out, abort or unplug are returned as a success. It adds that the error is then only in `error`, but `read` has no such parameter. It returns a `UsbError` and fills `transferred`, so that wording points at something that does not exist. It also says nothing about what the caller sees on the following call, or about a read that finds leftover bytes from an earlier packet.

I am rewriting the comment. It will say that a partial success returns its count, and that the next call meets the same condition again, so the caller gets the error then. A read that has kept bytes returns them at once without waiting on the device. A blocked read ends at the time-out, at an abort, when the device goes, or at the handle's last close. The `write` comment refers back to this one with "partial counts as for read", so it inherits these rules and needs checking against how writes really behave.

The backend code probably already behaves this way, but I still need to check the last-close wake-up and the immediate return of kept bytes before I document them. Tests should pin down four cases. A read of an odd length keeps the rest of the packet for the next call. A read that finds kept bytes returns them immediately. After a partial read ended by a time-out, the next call returns the failure. A close from another thread wakes a blocked read.